A recorded protocol is not safely saved. Its file is not forced to disk before it takes the path, and results go on being appended to a file that was already deleted, moved or overwritten, where nobody will see them. Saving should survive a crash or power loss. The recording should also be able to tell when the file at its path is no longer the one it writes.

Today CFile only remembers the name it opened, in m_strFileName, and it has no way to ask whether that path still leads to the open descriptor. A check that the file exists is not enough, because a file renamed onto the path passes it. So I will compare identities: fstat on m_hFile and stat on the path, equal only when st_dev and st_ino both match. IsNamedBy returns FALSE when no file is open (hFileNull), when the path is null, or when either call fails. stat follows symbolic links, so a link that points at the open file still counts as naming it.

The replacing file I am adding derives from CFile. It has to report a failed open the same way CFile does, where a missing folder means a bad path. I will expose that mapping as a protected static OpenFailureCause that forwards to the existing OpenErrorCause, so the logic is not copied. It takes a std::string, so the header needs <string>.

Tests should pin down that IsNamedBy is:
- true right after opening;
- false after Remove;
- false after renaming the file away;
- false after another file is renamed onto the path;
- false for a closed file or a null path.

A test should also check that an open inside a missing folder reports badPath.